Several source files each carry their own private copy of the same small helpers: converting between ANSI-code-page and wide text, and asking whether a path exists or is a folder. The copies differ in small ways, such as how they handle empty input or text with an embedded zero, so behaviour can drift and every fix has to be made several times. The logging code should rely on the project's one shared set of these helpers, like the other files do. Its observable behaviour must not change: which log folder and files it picks, and the paths it reports.

The logging code keeps private FromAnsi, ToAnsi and IsDirectory in its anonymous namespace. Both converters call the Win32 conversion routines with a length of -1, so they read the input as a C string and stop at its first zero. They drop the terminator from the result and return an empty string when conversion fails or the input is empty. IsDirectory tests GetFileAttributesW for a valid result with the directory bit set. ChooseLogFile uses it before and after making the log folder. When something that is not a folder sits at that path, seen through a raw GetFileAttributesW check, it clears the attributes, deletes it and creates the folder.

The config, file-utility and archive code carry their own versions of the same helpers, and they are being moved onto shared headers for text conversion and file kind. I want the logger on the same helpers so there is one definition of each. The shared converters probably take the whole string, data and size, the way the file-utility copies did, rather than stopping at the first zero. That is the one real difference that matters. A narrow directory or prefix with an embedded zero would widen differently than before.

To keep the logger's behaviour exactly, I pass c_str() into the shared converters in Start, file_path and the log name built in ChooseLogFile. The std::string or std::wstring built from that pointer then ends at the first zero, as the old calls did. I add a short comment saying the narrow texts are treated as C strings, because otherwise the c_str() calls look redundant and someone will "simplify" them away. I replace IsDirectory with IsFolder and the raw attribute check with PathExists. Both still need a look to confirm they are plain attribute queries with the same meaning, and in particular that PathExists is true for files as well as folders.

Other edge cases look unchanged. Empty input gave an empty result before and should still. A failed conversion gave an empty string before, and I should confirm the shared version does the same rather than returning a string of zeros. The flow in ChooseLogFile keeps the order of deleting a blocking file, creating the folder and checking again. The "%d.log" naming with file_prefix_, the PathCombineW calls and the size and time comparisons stay as they are. The local FileFacts helper stays local.

A test should pin down several things. Starting with a narrow directory that has an embedded zero must resolve to the same folder as the text before the zero. file_path() must round-trip a wide path through the ANSI code page as before. A plain file occupying the log folder's name must be replaced by a folder. The generated log names with a prefix must be unchanged.